The mapping choice (uninitialized, subset, individual) is passed around as a bare int radio index, with -1 meaning "unknown" and range checks scattered about. Out-of-range items such as 3 are silently ignored or produce empty text. The mapping should be carried as a proper typed value, with "unknown" stated explicitly, so that invalid indices cannot reach the send, display and command-line paths.

Today mappingOption in the command-line code turns the --mapping name into an index with indexOf over "uninitialized", "subset", "individual", checks for a negative result and returns the int. printRetrieved calls mappingItemForCode, which returns -1 for an unknown code, and then compares the result with 0 before calling mappingText(int). mappingText itself also guards its range and returns an empty string otherwise. Every caller handles the sentinel its own way. Because the shared declarations are moving to mappingText(Mapping), mappingForCode returning an optional, and buildSendImage taking a Mapping, this file has to follow.

I make mappingOption return Result<Mapping>. I convert the index through mappingOfItem, which yields an optional, and keep the same "unknown mapping '%1'" failure. printRetrieved tests the optional and still prints "unknown" when no mapping matches the code. Callers of mappingOption probably pass the result to send or buildSendImage and still need a look. Tests should check that an unknown --mapping name still fails with that message, that each of the codes 1, 4 and 8 prints its text, and that any other code prints "unknown".